The login dialog's editable combo box (ComboBox1) opens a drop-down list whose rows are not sized for the Song typeface the dialog uses, so entries look cramped or spaced wrongly. The rows should be as high as one line of that font needs.

In buildInputRows, ComboBox1 is set up as editable with NoInsert, given fixed geometry, disabled at first, colored with clInfoBk and made the buddy of Label1. Its popup uses whatever item delegate QComboBox picks by default. On some styles that default delegate sizes rows by its own metrics rather than by the font, which is probably why the rows do not match a line of the Song face. Giving the combo a plain QStyledItemDelegate, parented to ComboBox1 so it is cleaned up with it, makes each row take its height from the item's font. That is the smallest fix. Hard-coding a row height or using a stylesheet would break once the font changes.

I need to include QStyledItemDelegate. The delegate only affects the popup list, so the line edit, the fixed 20-pixel geometry and the disabled start state should keep working as before. A test could open the popup and check that a row's size hint height tracks the font's line height. That needs a look at what the GUI test helpers already support.